The test sources do not follow the project's clang-format style. Access specifiers sit flush with the class, some lines run past the column limit, and single-statement range-for bodies share a line with the loop header. Reformat the message-box test file, and the shared test helpers alongside it, so they match the formatter's output. Formatting checks then pass and later diffs stay free of whitespace noise, with no change in behaviour.

The TestCajaMensaje class declares `private slots:` at column zero, while the formatter's output puts it indented by two spaces. The "Abort Retry Ignore" row in conjuntos_data is one long streamed expression. I will break it after newRow so the data continues on an indented line. The loop that collects ctrlId properties from the found QPushButtons has its body on the same line. The formatter wants that body on its own line. The helper file has the same problems: long conditions in literal(), a hand-wrapped QStringLiteral script in Bloqueador, a sort lambda and a one-line for loop in captionsIzquierdaADerecha. I will handle those in the same pass, so the whole test tree settles at once.

I will run clang-format over the files and not hand-edit them. That way the result matches whatever the configuration produces and does not need redoing later. Every change is whitespace only. The string contents, column order in the test data, button codes and lambda logic all stay exactly as they are. The adjacent literal pieces in the Python script still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled on these files should report nothing.